The sandbox keeps private helpers that repeat logic the shared layers already provide. There is a local 3D distance function, used when checking whether the player can reach the horse or the wagon. Lowercasing input goes through the C locale's tolower. These copies can drift from the shared versions. The sandbox should use the common distance and ASCII-lowercasing behaviour, so that reach checks and command parsing match the rest of the project.

Right now the sandbox has its own anonymous-namespace `distance(emu::Vec3, emu::Vec3)`, which computes the straight-line Euclidean distance with `std::sqrt`. `mount` and `board` compare the player-to-horse and player-to-wagon distance against `reachDistance`, and the result is also passed into `tooFar` for the message. `lowered` lowercases each character with `std::tolower`, after casting it through `unsigned char`, and that call depends on the current locale. I'll call `emu::straightDistance` instead. From its name it is probably the same Euclidean measure, but I still need to confirm that it takes the same `Vec3` arguments and returns a float. Once both callers use it, I can drop the local helper. For `lowered`, I'll include `platform/ascii_text.h` and use `lowerAscii(c)`. That makes command parsing locale-independent, and it also removes the casts.

The main thing to watch is that the behaviour stays exactly the same. Reach checks at the boundary, where `away` equals `reachDistance`, must still pass, because the comparison is a strict greater-than. The distance value printed by `tooFar` must not change. Bytes that aren't ASCII should pass through `lowerAscii` unchanged. I also need to check whether `<cmath>` or `<cctype>` is still needed elsewhere in the file. Tests should cover mount and board at exactly the reach distance and just beyond it, plus mixed-case commands that include non-ASCII bytes.